When the OCR model bundle is prefetched, its download shows up in the status document while the bytes arrive. After the fetch succeeds, it never goes away. The status keeps showing a download that has already finished, which misleads anyone watching setup progress. A successful OCR fetch should clear the download it caused to be shown, the same way a finished download is cleared for the other tasks. A test should cover this.

In `ensureTaskAssets`, the "ocr" task calls `ocr::EnsureAssets` with a client built by `with({})`. So it gets no step reports, unlike the embed and outline tasks, which pass their own download clients. Its byte counts still reach the progress hooks set through `ocr::SetAssetBytesProgress`, and that makes the status show an active download. Nothing then reports the end, so the last thing displayed stays an in-flight download. The code comment says a failure already ends the display, so only the success path lacks the closing report.

The smallest fix is to keep the existing call and, when the returned status is ok, call `ocr::reportAssetProgress(0, 0, "")`. That means zero done, zero total and an empty name, which listeners read as "ended". I could instead give the OCR fetch a full step-reporting client, but that would add step events that OCR never had and change what the status shows. Reporting the end only on success also avoids a second end signal after a failure.

The test serves one file, `det.onnx`, from a `FakeLumora` and points the catalog at it with `ocr::SetCatalog`. It records step callbacks as "active" or "ended" and folds repeated byte callbacks per name. It should pin the sequence to exactly "bytes det.onnx" then "step: ended": no active step appears, and exactly one end follows the bytes. It must also reset the hooks and the catalog afterward so other tests are unaffected, and check that the file landed on disk.